There is currently no way to save what the viewer shows as an image file. Users want a File > Save picture command that writes the current view as a PNG. It should work at the drawing area's size or at a size they type in, including sizes larger than the window, so they can produce renders for documentation or sharing.

Today the paint box only forwards events and owns the widget's context. MakeCurrent calls makeCurrent, which binds the widget's own framebuffer, so everything the renderer draws goes to the screen surface at the widget's size. The form needs to draw the same scene at an arbitrary size and read the pixels back. I'll give the paint box DrawOffscreen(width, height, draw). It makes a QOpenGLFramebufferObject with depth, points offscreen_ at it, and runs the caller's draw callback. It then reads the picture with toImage, restores the widget framebuffer, and returns the picture. The renderer reaches OpenGL through the render host. Because the renderer's own MakeCurrent calls would otherwise rebind the widget's framebuffer mid-draw, MakeCurrent has to rebind offscreen_ whenever it is set. That is why I keep a member pointer rather than only binding once.

The edge cases are these. First, an FBO that is invalid because the size is too large throws Exception "Cannot draw a picture of W x H pixels". Second, an exception from draw must still clear offscreen_ and rebind the widget before it is rethrown. The form side needs SavePicture, a SaveFile dialog, and InputText for the size. A test should pin down the error message, that the image has the requested size, and that MakeCurrent targets the widget again afterwards.